A batch run can only be followed or stopped through a volatile signal flag, and a caller has no way to see how far along it is. A GUI batch-conversion form needs to show progress, let the user cancel, and then learn whether the run was cancelled and whether the output file was actually written.

Right now RunOptions offers only `cancel`, a pointer to a sig_atomic_t that the runner checks between blocks. Progress goes solely to the terminal `Progress` object. RunResult carries an exit code and counts but nothing else. A caller that sees exitCode 1 cannot tell a cancellation apart from failed lines, and cannot tell whether the output was committed or left as it was. I am adding a `ProgressHandler progress` field, which is probably declared in common/messages.h, hence the include. It is called on the calling thread after each block with bytes consumed and the total, or 0 when a size is unknown, and returning false stops the run the way `cancel` does. I am also adding `cancelled` and `written` to RunResult. A callback suits a GUI better than having it poll a flag pointer.

In the runner, the block-update sites route through a single Update helper. It records the cancellation, and the loop then checks either source. There is an edge case: if the callback returns false after the last block, Finish must still treat the run as interrupted and must not commit. `written` should reflect the final `complete` value. Tests should cover that a false return mid-run leaves a pre-existing output file untouched with cancelled set, that a cancel on the last block behaves the same, and that a normal run has written true.